The program's parts get their hooks through setters called after they are built. Any hook can be forgotten without complaint, and the tests install the window's repaint hook themselves, so nothing shows that the program connects it. The automatic radius is also never given the user aircraft and the first park airport to work from. Every part should take its hooks when it is built and refuse to be built without them. The program should wire the window's repaints, the panel's sources and the radius's inputs. The radius must read only values published across threads.

Today `ProgramParts` is built from the simulator library alone. Its constructor builds the engine, calls `connectUserAircraft` on it, and then installs hooks one at a time. The feed gets a repaint and a real-traffic-gone hook. The loaded park's statistics get a repaint hook. The window state gets a source hook that calls `takePanelValues`. The window state's own repaint hook is never installed by the program. The test for parking statistics sets it through `setRepaintHook` and collects the regions itself, so it only proves that a request reaches whatever hook the test put there. The destructor also has to clear the source hook by hand, because that hook reads parts that end before the window state does.

The underlying problem is that a part can exist with a hook missing and no one notices. The simulator link already refuses an incomplete bundle, and the header comment says building the parts is the check for it. I want every part to work that way. The window state takes its repaint and source callbacks as it is built. The feed takes its repaint and real-traffic-gone callbacks. The loaded park takes its repaint. The engine takes its user-aircraft wiring. Each refuses to be built without them. I could keep the setters and add a check in the constructor, but that would still leave a window between construction and wiring where a part is half-made. Taking the hooks as arguments closes that window.

For the repaint to reach a real window, `ProgramParts` needs the `RunWindow`. It becomes a second constructor argument, and the window state's repaint forwards to `window.repaint(region)`. In the tests I use a recording window from the shared run fakes. It collects the regions, so the parking-statistics test can read `window.repainted` directly and drop its own hook. The `ProgramHooks` and `ProgramSwitch` fixtures both build parts with that window. Other tests also build `ProgramParts`, `MainWindowState`, `FeedState` or `LoadedParkAirport` directly, such as the status-panel and live-count tests. They have to pass the window or a set of no-op callbacks. Any other callers need a look.

The automatic radius is the subtle part. It runs on the window's thread, but the park-airport list belongs to the run thread. So the radius should not read `engineState.parking.parkAirports` directly. It reads the user aircraft block as the simulator link keeps it, plus a published copy of the list's head, which the engine tick refreshes once a second. Until the user aircraft's on-ground state and a position other than zero have arrived, there are no inputs at all. With a user aircraft but no published airport, the inputs carry no distance. I also need to watch the destructor. Once the source hook is a constructor argument it cannot be cleared, so the ordering guarantee has to come from the window that paints the state going away before the parts do.

The hook tests should pin each wiring down through observable effects. Showing a message must repaint the message area, and a feed repaint must repaint the status panel, in that order. After the link's connection text is set, taking the source values must put that text into the simulator field. For the radius, the test should first find no inputs. Then, after a block with latitude 48.11 + 12/60, longitude 16.57 and 2500 ft above ground has been stored and the aircraft marked airborne, the inputs should show not on ground and 2500 ft, with no distance.

The radius test continues from there. Pushing a park airport at 48.11, 16.57 must still give no distance, because the list is the run thread's until it is published. After `publishFirstParkAirport`, the distance should be about 12 nm. Message state is global, so the message test should call `resetMessages` when it is done.